The main window exposes its controls and companion windows as a long list of public member pointers: AkceEdit, NaposledyMenu, Soucet, Projekt, AboutBox, Katalog and more. Tests, benchmarks and other forms read and poke these pointers directly. We want that internal wiring kept private, with tests and companion windows reaching the tool windows through a narrow, stable interface instead.

Right now THlavniForm declares every control and tool window as a public raw pointer, along with Katalog as a public unique_ptr. Nothing stops outside code from reassigning one of them or coupling itself to how the window is wired. I am moving all of them into the private section. Instead of adding one getter per window, I am adding a single template, Okno<T>(), which calls findChild with FindDirectChildrenOnly. That works because these windows are probably parented directly to the main window. I still need to confirm that each one is a direct child, since otherwise the call returns null. Katalog turns into a private katalog_ behind a Katalog() accessor.

The call sites have to move along with this. In this test fixture, SetUp and the reopen in SadaTamAZpetAPoskozena fetch the sum window through Okno<TSoucetForm>(). The typing test goes through an AkceEdit() helper, probably one defined in UiTest. TProjektForm, the project tests and the benchmarks get the same treatment. The recent-files menu is found by the object name "Naposledy". The existing tests should keep passing unchanged in what they check. The real risk is a null pointer coming back from findChild.